Refusal messages from the Access SQL translator can contain invalid UTF-8 and some control characters. This happens when a refused statement holds stray bytes, overlong forms, surrogates, or a DEL, because the quoted piece of the statement is copied byte by byte. A client that decodes the message as UTF-8 can then fail, or show garbage across lines. A refusal message should always be one line of well-formed UTF-8 without control characters, whatever the statement contains. The fuzz target should catch any message that breaks this rule.

Today the fuzz target checks only three things about a refusal: the sqlstate is 42000 or 22007, the message is not empty, and there is no SQL. The translator builds the quoted part of the message with excerpt. That function replaces bytes below 0x20 with '?' but leaves 0x7F and every byte from 0x80 up untouched, and it cuts at a fixed byte count, so it can also split a multi-byte character. The translator side is being fixed to decode UTF-8 and cut between characters. The fuzzer should hold the translator to that, so that a regression shows up as a broken promise and not as a client-side decoding failure.

For the check itself, I want a decoder that does not share code with the translator. Copying its utf8Length into the fuzzer would only repeat any mistake it has. mbrtowc under the C.UTF-8 locale is an independent judge. Its result covers invalid input (-1), an input cut short (-2) and NUL (0). I test used > left for the two error sizes, and I reject code points below 0x20 and 0x7F. If the locale cannot be set I abort, because a silent pass would hide bugs. One thing still needs a look: whether glibc's mbrtowc rejects surrogates and code points past U+10FFFF in the same way as the translator.

The header comment should state the new promise. The existing broken() call can stay, with the message passed along for diagnosis. Unit tests elsewhere should fix the exact messages for stray bytes, cut-short sequences, NUL, newline and a long text ending in a multi-byte character.